When a file copy meets an existing target, the check for whether the target is the source itself opens the already-open source a second time and reads the full identity of both files. This makes every conflict slower than needed. The check should be cheaper and give the same answer.

Inside CopyOneFile, the checkExisting lambda calls SameItem(Source, Target). That compares full identities, and getting them means Fs().GetIdentity has to open each path. The source is already open as source, so that open is wasted. TFileSystem already has GetFileIndex(Path), which is the cheaper test: different indexes mean different files, and only equal indexes need the whole identity. It opens the path with OpenForIdentity and then asks for FileInternalInformation, or falls back to GetFileInformationByHandle. I will move that query into a GetFileIndex overload that takes a HANDLE. The path version then just opens the file and calls it. A new SameItem overload takes the open source handle, its path and the target path. It compares indexes first and only calls the path-based SameItem when the indexes match.

Equal indexes can still belong to files on two volumes, so the full comparison has to stay for that case. If either index cannot be read, the new check answers "not the same", just as a failed GetIdentity does. Since GetFileIndex is virtual, any test doubles of TFileSystem probably need the new overload too. A test should show three things. A target reached under another name is still treated as the file copied onto itself. Files with different indexes are rejected before any identity lookup. Files with equal indexes but different identities are not reported as the same.